HTTPS requests made through TIdHTTP need to check the server's certificate chain and refuse a peer whose issuer is not trusted. Today there is no assurance of this. A request to a server presenting an unknown, self-signed certificate should fail with a certificate-level exception rather than a plain socket error, and the response body must never reach the caller's stream. This matters because callers rely on TIdHTTP behaving like the Indy component it mirrors, where an untrusted peer ends the request before any data is read.

TIdHTTP wraps an HTTP client and maps failures onto Indy-style exceptions. The existing tests cover plain HTTP against the shared test servers and the errno-to-WinSock mapping, such as ECONNRESET to 10054 and EHOSTUNREACH to 10065, but nothing exercises the TLS path. I probably need to turn on peer verification in the client setup and make a failed handshake surface as a distinct EIdException subclass, not as EIdSocketError. Otherwise callers cannot tell a refused certificate from a dropped connection. The exact type and where the trust store comes from still need a look in the implementation.

For the test I want a real TLS server that presents a certificate nobody trusts. Checking in a key pair is possible, but it would expire and go stale. So I generate a short-lived P-256 certificate into a TempDir with the openssl command line, with a subjectAltName of IP:127.0.0.1. That way a hostname mismatch cannot be the reason for refusal, and only the unknown issuer is. The server is cpp-httplib's SSLServer, which means CPPHTTPLIB_OPENSSL_SUPPORT has to be defined before any include that pulls in httplib. It binds to any port on loopback and listens on its own thread.

The test has to pin down two things. First, the failure must be a non-socket EIdException. An EIdSocketError is caught separately and leaves the refused flag false, so a bare connection failure cannot pass. Second, the output stream must stay empty, proving the "secret" body was never delivered. The server is stopped and its thread joined before the assertions, so a failing expectation cannot leave the thread running.